The INI reader and writer treat every document as CP932, even when the file is UTF-8 or UTF-16 and its text is held as UTF-8. Then a byte inside a multibyte character can make a name stop matching case-insensitively. In CP932 files, a ']' that is only the second byte of a double-byte character still counts as a section's closing bracket. Copying a value can also split a double-byte character, ignores the embedded NUL where the platform stops, and differs from the platform on quoted values that exactly fill the buffer. Parsing should follow each file's real character set and match the platform. Callers also need a way to list the keys in a section.

Today Parse scans each line one byte at a time. LastInLine takes the last ']' and memchr takes the first '='. SameName folds ASCII case and skips the byte after anything IsCp932LeadByte accepts, whatever the document is. IniFile turns Unicode files into a UTF-8 document and passes it to these same functions. So UTF-8 text is read by CP932 rules. A UTF-8 byte that happens to be in the CP932 lead range pairs with the next byte, and if that byte is an ASCII letter it is compared exactly, so a case-insensitive match fails. In a real CP932 file, ']' is a valid trail byte. A line that starts with '[' and ends in such a character is taken for a section header. A header can also end at the trail byte and not at the real bracket before it.

The fix is to make the character set a parameter of every entry point that parses the text and carry it through to Parse, FindSection, FindKey and SameName. I want one helper, CharWidth, to decide how wide a character is. It returns 2 only for CP932 with a real lead byte followed, inside the limit, by a valid trail byte, and 1 in every other case. In UTF-8 mode every byte counts as one unit. That is fine, because ']', '=' and ASCII letters never appear inside a UTF-8 multibyte sequence. Taking the character set as an argument, and not guessing it from the bytes, keeps detection in one place, where IniFile already knows the encoding. IsCp932Trail moves here from the encoding code for this reason.

In Parse I replace the two searches with one forward walk per line that steps by CharWidth. It records the last ']' and the first '=' that start a character. Scanning backwards cannot find character boundaries in CP932, so a forward walk is needed. Doing both marks in the same pass still keeps the work inside the line, which the existing comment warns about. A lone lead byte at the end of a line, or one followed by a byte that is not a trail, counts as a single byte and hides nothing.

CopyValue needs three fixes. First, it cuts the value at the first NUL, since the platform's strings end there. Second, when the value is quoted and what is inside is exactly as long as the buffer can hold, it drops one more byte; I take this to be the platform's behaviour. Third, it truncates with CutAtCharBoundary so a double-byte character is never split in half. That helper lives elsewhere, and I should check it cuts to at most the given size. In SetValue I still look up sections and keys by their trimmed names, but when the section is missing it writes the section and key exactly as the caller gave them, which probably matches the platform. The insertion path further down probably now writes the key untrimmed as well, and needs a look.

The new KeyNames returns the keys that have a value in the first matching section, using the same parsing. IniFile wraps it and converts the names back for Unicode files. The fuzzer should run every operation under both character sets.

Tests should cover these cases. A CP932 line "[" plus a character whose trail byte is ']' is not a section. A header's closing bracket is found correctly after such a character. Names in a UTF-8 document whose non-ASCII bytes look like CP932 lead bytes still match in either case. An '=' and ']' after multibyte text are found in both modes. Buffer truncation never splits a character. Values with an embedded NUL are cut there. Quoted values of exactly the buffer size lose one byte. Keys without '=' are left out of KeyNames.